Two places in the sound player check whether a file can be played before handing it on: the Windows path in `suona` and the libcanberra worker in `lavora`. Each one opens the file and runs `leggibile` in its own copy of the same lines. The check should live in one place, so the two paths cannot drift apart and each decides in the same way whether a file is playable.

Today both `suona` (under `Q_OS_WIN`) and `lavora` (the canberra worker) build a `QFile`, open it with `QIODevice::ReadOnly`, call `leggibile` on it only if the open succeeds, and then close it before playing. The logic is the same in both and only the source of the path differs: `suona` takes the `QString` directly, and `lavora` decodes `r.percorso` with `QFile::decodeName`. I want one helper taking a path and returning the combined result. I'll put it in an anonymous namespace after `leggibile`'s definition, so both the `MASSA_CANBERRA` block and the Windows branch can see it. Each build compiles only one of those callers, and on a build with neither the helper has no caller at all, so I mark it `[[maybe_unused]]` to avoid unused-function warnings. I prefer that to wrapping it in a matching `#if`, which would repeat the platform conditions.

The explicit `file.close()` goes away. The `QFile` now lives only inside the helper, so its destructor closes it before `PlaySoundW` or canberra opens the file by name, which keeps the old behaviour that the handle is released first. The short-circuit stays as well, so `leggibile` still never sees a file that failed to open. The call sites keep passing the same path, decoded in `lavora` and raw on Windows, into unchanged failure handling. A test should check that a missing file and a non-WAV file both lead to `fallito` being reported on each path, and that a valid file still plays.